Converting a ZIP archive to a self-extracting file names the result with a ".exe" extension, which does not fit a program for this system. The file should be named like the project's other self-extracting archives (x.zip becomes x.run), and modules that are not programs for this system should be refused.

Today ConvertToSfx runs the conversion and then, when the plain archive is meant to be deleted, unlinks request.Archive. It first checks with IsSameFile that the archive is not the file the conversion wrote, and it names that target with ZipSfxName, which swaps the extension for "exe". The conversion will now name its target through the shared SfxArchiveName helper in operations/add/sfx_module.h, so x.zip becomes x.run, and ZipSfxName goes away. The deletion guard has to use the same helper. If the two names disagree, an archive already called x.run would be converted in place and then unlinked, losing the result. So I include sfx_module.h and swap the call. I keep no separate ZIP-only naming, so that the name cannot drift again.

The other part, where the conversion rejects a non-empty module that IsProgramForThisSystem refuses, sits in the conversion itself. This command file changes nothing for it. The console tests should convert docs.zip with a stub wrapped by AsProgram. They should check that docs.run starts with the module bytes, that unzip accepts it and that docs.zip stays. They should also check that adding with -sfx produces new.run and no new.zip.